The self-crossing search over a chain of elements always stops at the fixed crossing ceiling, `kPktSelfCrossingLimit`, even when the caller's output buffer is larger. Some callers work on closed chains, where every joint is closed. They need every crossing found, up to the size of the buffer they pass. Today they cannot get that.

I want a way to run the same box-tree search on a closed chain that is bounded only by the caller's capacity. It should fail only when the crossings would not fit or memory runs out. The existing capped entry point and the all-pairs test variant must behave exactly as they do now.

Today the shared template `findSelfCrossings` computes its own bound as the smaller of `capacity` and `kPktSelfCrossingLimit`. It fails once it would record that many crossings. Every path goes through that template: the public `pktFindSelfCrossings` with its box tree, and `pkt_detail::findSelfCrossingsAllPairs`. So every path inherits the ceiling. There is no way to ask for more crossings than the constant allows, however large the buffer.

I want to move the clamp out of the template and let callers decide. The template will take `limit` as given. I will wrap the box-tree setup in an anonymous-namespace helper, `findWithTree`. It keeps the `n <= 0` early return and the try block around building `pktElementBoxTree`. The existing `pktFindSelfCrossings` will call it with the clamped value, so its results do not change. The new closed-chain entry point will call it with the raw capacity and a `rawResult` of 1, which I take to mean every joint is closed; I should confirm that against how the template treats `rawResult`.

The all-pairs variant must also clamp explicitly. It exists to match the capped search pair for pair, and dropping the clamp there would quietly break that equivalence. I prefer this to adding a flag to the public function, which would touch every current caller for the sake of one new use. The header needs a declaration with a comment describing the -1 cases.

Edge cases:
- `n <= 0` still returns 0.
- A zero or tiny capacity should fail as soon as anything would be recorded.
- The memory-failure path should return -1 through the same try block.

Tests should cover three things:
- A closed chain with more crossings than `kPktSelfCrossingLimit` succeeds through the new entry point when capacity is large enough, and still fails through `pktFindSelfCrossings`.
- The exact capacity boundary: my comment for the helper says it fails when it would record `limit` crossings, while the header wording speaks of more than capacity. A test should settle which one holds and make both comments agree.
- The all-pairs and tree variants still agree on mixed inputs.